The HTTP transfer module exposes two separate named entry points that the application must resolve one by one and then reconcile when only one is found. It should hand out all of its functions through a single lookup, as the microphone module already does, so loading is all-or-nothing.

Today the module exports voxtrel_http_send and voxtrel_http_tls_library as separate extern "C" functions. loadTransferModule resolves each one through ResolveModuleEntry, writes into one shared problem string, and nulls send if tlsLibrary is missing so that a half-loaded module counts as absent. Each added function would need another exported name, another lookup and more of this patching. The microphone module already follows the better pattern: one exported entry returns a table of function pointers. I'll do the same here. The two functions become file-local in the anonymous namespace, and one exported function returns a static table holding both. The table stays valid because the module is kept loaded for the rest of the run.

The loader becomes a static pointer filled by a lambda that throws HttpError of kind Transport if the single entry can't be resolved. Because the throw happens inside a static initializer, the next request tries the lookup again instead of reusing a cached failure. The shared header replaces the two function typedefs and names with the struct, a function-pointer type and one name. The module checker in main has to list the new entry. Tests should show that both send and tlsLibrary work after one lookup, and that a missing module raises a Transport error carrying the resolver's message.